Drawing code that tints areas, probably the raised and pressed looks of BUTTON, needs a shared way to move a pixel's red, green and blue a given percentage toward white or toward black while keeping its alpha. The rounding must be predictable, with halves going away from zero, so the same input always gives the same colour.

I plan a small colour helper beside LabDistance and ColorToRgbTriple. It takes a signed percent and a QRgb. For a positive percent each channel moves up by that share of its distance to 255. For a negative percent it moves down by that share of its own value. Alpha passes through unchanged. I do each step with MulDiv rather than floating-point arithmetic or a bare integer division, because the header promises rounding half away from zero. I still need to confirm that MulDiv rounds that way. If it does, 50% of the gap from 0 is 127.5, which gives 128, and 30% of 63 is 18.9, which gives 19.

Percentages beyond ±100 are not rejected. The result is clamped to 0 to 255 instead, so −500 gives black rather than a negative or wrapped channel. Zero must leave the pixel exactly as it was. The declaration and its comment go in the header. A table-driven test should pin down several cases: the half-up case on black, symmetric ±50 on mid-grey, the ±30 rounding cases, 0, ±100, the clamped −500, and a case with partial alpha to show alpha is kept.